The edition tests pick an element by writing straight into the editor's state and fields instead of clicking the way a user does. That lets them pass even when the real selection path is broken. They should choose the section, entry and segment with real clicks. The click helpers each test file needs should be shared rather than copied.

This file keeps two helpers in its anonymous namespace. cliquer_rang scrolls a list to a row and left-clicks the centre of that row in the viewport. rang_de returns the row of the first entry whose text matches exactly, or -1 if none does. The edition test file needs the same pair, because its choisir_element is being rewritten to go through choisir_section and clicks on ListBox1 and ListBox2. Copying the helpers into that file would leave two copies to keep in step. So I move both into the shared test environment, next to t_environnement and fixture, and declare them in its header with forward declarations of QAbstractItemView and QListWidget. The environment source picks up the Qt includes the helpers use.

Here I only delete the local definitions. courante and boutons_actifs stay where they are. The existing calls should now resolve to the shared declarations, which probably reach this file through the environment header it already includes; I still need to check that. A test of the edition file should pin down that choosing "TOU " by its list text lands on the same element the old index 0 did.